When tst-thumbnailer gets bad arguments, it prints only the problem and a pointer to --help. Users have to run the tool a second time to learn the right form. The error should also show the one-line usage, but not the whole help text.

Today the usage() function in the thumbnailer prints two lines: "tst-thumbnailer: " followed by the problem, then "Try 'tst-thumbnailer --help' for more information." The single kUsage string holds the usage line together with the paragraph about writing OUTPUT, so there is no way to print just the usage line. The test ABadInputGivesAReasonAndNoOutput currently asserts that "usage:" does not appear in the error at all.

I will split kUsage into a usage line and an about paragraph. usage() will print the usage line between the problem and the "Try" line. --help will write both parts in order, so its output stays the same. Duplicating the usage line as a literal would invite drift. The test should change in two ways. It should expect "\nusage: tst-thumbnailer -s SIZE INPUT OUTPUT\n" in stderr. To prove this is not the full help, it should check that "Writes OUTPUT" is absent. The existing check for the "Try ... --help" pointer stays as it is.